When a mould part code builds no part at all, the sheet is refused before any document is opened and nothing is logged, so a user cannot tell a bad code from a failed build. The refusal should say there is no part with that code. The test should expect that message.

The test TrueOnlyForAPartWithABody loops over part codes. For each code it checks whether a file was built. It marks as "nothing" the codes that build no part: 9, 39 through 42, and 44 through 49. At present the test only checks the log when the code is not built and is not one of those. For such a refusal it expects "Недопустимые размеры: " at least once. For the "nothing" codes it asserts no message at all, and the comment describes that refusal as silent. That silence is the gap. The refusal code is probably also going to log "Нет детали с кодом " for these codes, so the test has to follow it.

I drop the `!nothing` exclusion, so every unbuilt code must leave a log entry. The expected text depends on `nothing`. Codes that build nothing need the no-such-part message, and all other refusals still need the invalid-sizes message. I also rewrite the comment so it no longer calls the refusal silent. The code that writes the new message still needs a look to confirm its exact wording, prefix included. It must also be written before any document is created. Otherwise the file-existence checks earlier in the loop could change.